Reading catalogue rows still costs allocations per value on every row: when a whole number lands in a text column, the text storage an earlier row left behind is thrown away and new text is built. Rows should reuse that storage while storing exactly what setting the field would.

Today `CatalogueRows::Row` takes a spare vector, resizes it to the column count, and fills each slot with `TradeInto` from the buffer, or with a null when the column index is negative or past the end of `values`. Then it hands the finished row to `work_.AppendRow`, which converts each slot where it stands. A traded text keeps its storage, but an int is simply assigned over the slot, so the text the slot held is lost. The in-place conversion to the field's type then has to build the digits as a new string. The conversion runs after the storage has already been overwritten.

I'd rather pass the buffer, `columns_` and the recycled storage to the store. It can then convert each value straight into the old slot: digits are written over the existing text, numbers and nulls are set without a full assignment, and text is still swapped. The column mapping and the null for a missing column have to be kept there. The buffer is read into again, so leaving its values unspecified is fine. Tests should pin down two things. First, the buffer form stores or refuses each value exactly as `SetField` does. Second, every setter and `TradeInto` gives the right value whatever kind the slot held before.